In the search result list, a quick second click on a scroll strip or on the copy-all button gets lost. Windows delivers it as a double click, and the list treats every double click as a double click on a result row. So clicking twice to page down the vertical strip, or twice to page sideways on the horizontal one, pages only once. The second click may also open whatever hit sits under the pointer and move focus to the editor. A second click on a strip or on the button should act as one more ordinary press there.

Today OnButtonDown first checks the vertical thumb strip, then the horizontal strip, then the copy-all button. On a strip hit it pages or drags, clamps the scroll, repaints and returns. Only when none of those match does it go on to the row under the pointer. The WM_LBUTTONDBLCLK handler skips all of that. It goes straight to RowAt(y) and acts on that row. Since the window gets a double-click message in place of the second WM_LBUTTONDOWN, a fast second press on a strip or on the button never reaches the strip or button code. It is handled as a row double click instead.

I'll move the strip and button part of OnButtonDown into its own function that returns whether it handled the point. OnButtonDown returns early when it did, and the double-click case calls it first and returns 0 when it did. That keeps a single copy of the hit-testing, including the slop around the thumb and the horizontal strip's limit that stops short of s.cx - 12. I don't want to copy those rectangles into the double-click path. Dropping CS_DBLCLKS would also fix it, but that would break real row double clicks. The button case already sets focus to the list window, so the double-click path gets that for free.

The test should fill the list with enough rows for a vertical strip and one long line for a horizontal strip. For each strip it presses below or to the right of the thumb, which should page. It then sends a double click at the same point and checks three things: the scroll grew again, the editor selection end is still 0, and focus is not on the editor.